The network line (tcp:// and rfc2217:// ports) reports failures in its own error type and gives the tools only a reason string, while the serial port reports a structured error. So the tools cannot check a network failure's kind the way they check a serial one. Both kinds of line should report failures through the same line-level error, with one set of kinds. Each failure should keep a one-line sentence naming the host and port. A reconnect should not leave a stale error behind. This lets every tool report and react to serial and network failures alike.

Today `SocketLine` keeps a `NetError` (kind, system code, message) whose `NetErrorKind` values only mirror the serial port's kinds. The line interface gets just `FailureReason()`, a string. `TcpSocket::Connect` fills the same `NetError`, and `SocketLine` reaches into `error_.Message` for its notes. The line interface is moving to a `LastError()` that returns a `LineError`. So the socket line has to keep a `LineError` itself, with `LineErrorKind` kinds, and drop the separate `NetError` along with the public `LastError()` that returned it.

The kinds need mapping. NotFound, LineLost and TimedOut carry over directly. `Refused` has no counterpart, so a server that won't agree to binary transfer both ways becomes `Other`. In `TcpSocket::Connect` the catch-all branch ("cannot connect to HOST:PORT: …") also becomes `Other` instead of NotFound. Only an unresolvable name or a refused connection stays NotFound. The socket layer previously stored errno or resolver codes next to its sentence. I will leave `SystemCode` at 0 and put the whole sentence into `SystemMessage`. The sentence already includes the resolver's or system's reason, and a raw code would make a describer add a second, duplicate reason. The header comment should say so and point to `DescribeLineError`.

I could keep assigning the struct inline in each place, as `Read` does now. Instead I will route every failure through `Fail`, including the lost-connection path in `Read`. `Fail` resets `error_` to a fresh `LineError` and then sets only `Kind` and `SystemMessage`, so no field from an earlier failure survives into a new one. Both socket implementations get a small local helper that does the same for the errors they build. The notes that echo the failure now read `error_.SystemMessage`.

There is one edge case. `Open` clears `error_` up front, but `Connect` is also the path for getting back a lost connection. Without a reset, a successful reconnect would still report the old LineLost or TimedOut through `LastError()`. So I clear `error_` as soon as the socket connects, before the rfc2217 negotiation, which may set a fresh failure of its own. The header comment for the class should list the kinds a caller can see: NotFound, TimedOut, LineLost and Other. Callers that used `FailureReason()` or the old `LastError()` returning `NetError`, probably in the tools and the tests, still need a look and must move to `LastError()` and its `SystemMessage`.

Tests should pin down these cases:
- A malformed name gives NotFound, with the message quoting the name and the two accepted forms.
- A refused connection gives NotFound with "connection refused by HOST:PORT".
- A server silent during negotiation gives TimedOut.
- A server refusing binary gives Other.
- A dropped connection during `Read` gives LineLost with "connection to HOST:PORT lost".
- `SystemCode` stays 0 in each of these cases.
- After a successful reconnect, `LastError()` no longer carries the earlier failure; it is probably the default kind.